When the model set-up rejects a model, its listing messages give only ids: a support node not found, a property id missing for an element, a material missing in a section, rod, pshell, layer or rigid property, MPC or node-equality nodes missing, a slave node that is also a master, or an element whose property has the wrong type. In a large deck that is generated from ranges, finding the responsible card by id is slow. Each of these messages should be followed by a line naming the deck text line of the card that produced the record, when that line is known.

setup0 converts ids into record numbers and reports every failure with lput/fput into the listing, counting it in ierr. The messages carry ids only: node ids, property ids, element ids, master and slave node ids. The deck reader now records a deck line for each record in the CardLines tables reachable through m.lines, and putCardLine(m.lines, table, k) writes the naming line for record k. It writes nothing when the tables are absent or the line is 0. So in every error branch here I only have to know which table the failing record belongs to and its index, then call putCardLine after the message's last line, so the card line reads as the close of that message.

Most cases are direct. The support loop indexes supports by k. In the property loop p is the property record, and newProperty stores the line for p in the props table. Several branches print one closing fput with the property id and need the card line after it. I am folding those two steps into a small lambda, missingIn, that takes the layout and p. That keeps the section, rod, section-111, pshell and rigid branches to one call each. The integral-rule layer message has a different layout with two values, so that branch gets its own block with the explicit putCardLine. For the section rows the call can fire once per missing material row. That matches the message count, since each message is its own error.

Elements need care. The elements table holds two-node elements, then three-node beams, then shells, "as the id slices". In the loop over idAll, k runs past numel into the beams. So the record is k when k <= numel, and otherwise m.idel.size() + (k - numel). The offset is the capacity of idel, not numel, because that is where the reader's slices start. Shells sit at m.idel.size() + m.idqb.size() + s. The same offsets serve the bad-reference messages for beams (idel.size() + b) and shells. I still need to check that the reader notes beam and shell lines at exactly those offsets, not at running counts. rdelem uses s.c.elems + 1 for two-node elements, so I should check the other element readers. The rigid-group conflicts in the two-node loop use k directly.

MPC and node-equality records are handled by the shared lambdas pairs and slaves. I would rather not have them guess their table from the span they are given, so each takes a CardLines::Table argument and the two call sites pass mpcs or ndeqs. The later master-as-slave loops over nummpc and numndeq index by j in their own tables.

I am leaving the message texts and the ierr counting untouched. The new line is purely an addition after each message, and the early returns on ierr > 0 stay where they are. The companion checks in chkmodl and the deck reader follow the same pattern, so the listing stays uniform.

A test should build small decks with one fault each: a missing support node, a missing property on a two-node element, on a three-node beam and on a shell, a missing material in a pshell and in a section layer, and an MPC slave that is also a master. It should check that " ** card on line N of the deck text file" follows the message with the right N. The beam and shell cases matter most because of the offset arithmetic. Another case should confirm that nothing extra appears when m.lines is null.